When xmlroundtrip runs short of memory, what it prints is not a proper explanation; it can be as bare as "std::bad_alloc". It should always either succeed or print exactly one plain sentence that says memory ran out. That sentence should say whether the tool was opening the input file or editing it and saving it under the output name, and it should name the files. Someone working on a very large document needs to know that the failure was about memory and not about their file. It matters most for a numbered edit, which needs more memory than the load.

The test helper `run` builds a shell command from the quoted binary path and the quoted arguments, sends stderr into the captured output, and runs the tool with no resource limits. That means no test today can reach the out-of-memory paths. I'll give `run` an optional `limitKB` that defaults to 0 so existing callers are unaffected. When it is set, the command starts with `ulimit -v <limitKB> && exec`, so the tool runs in place of the shell under a real address-space cap. A limit imposed from inside the test process would cap the test process itself as well as the child. Under AddressSanitizer such a limit does not work, so the test skips when `memorylimit::kUsable` is false.

The tool side is what makes these messages honest. An expat `XML_ERROR_NO_MEMORY` becomes `std::bad_alloc` and is not reported as a parse error. `main` catches `bad_alloc` ahead of the generic exception handler and prints "There is not enough memory to edit "in" and save it as "out"." The loading sentence, "There is not enough memory to open "in".", is probably produced on the load path itself; I still need to check that it reaches stderr exactly once, with its trailing newline. The test compares the whole output for equality, so any stray extra line counts as a failure.

Hard-coding limits would be brittle, because the memory a run needs depends on the allocator and the platform. So the test first asserts that the run is refused at 16<<10 KiB and works at 4<<20 KiB. It then bisects until the bracket is within 1024 KiB. Every refusal along the way must be one of the two exact sentences; anything else gets an `ADD_FAILURE` that names the limit, the status and the output. After that it checks sixteen limits in 1 MiB steps just under the least limit that works, and expects each of them to fail. The input is a million `<a>t</a>` elements and the edit is `--rename 900000 b`. A numbered edit lists every element, so it needs more memory than the load, and the band just below the working limit should be where the edit runs out.

The test pins down that both kinds of refusal really happen: `loadRefused` and `editRefused` must each be at least 1. That shows the two sentences are distinguished correctly and that neither path leaks a raw exception message. The sixteen probes below `high` also guard against a flaky boundary. A run that succeeds just under the found limit fails that expectation, which is how the test enforces that failure is stable just below it.